When a beam is drawn as two bars that meet at a node nothing else touches, the stirrup design treats the whole run as one zone. Every hoop in it is then tagged with the first bar, and the second bar ends up with no hoops of its own. Each hoop should belong to the bar it actually stands in, so that hoops are reported per bar correctly.

In DimensionaEstribos, each hoop placed along a zone gets its bar number from the zone record, through `fim->n = t.n`. A zone of one spacing can run over a node into the run's next bar. That happens when two bars meet with nothing else there, as the random portico generator now leaves some beams split above a setback. So every hoop in that zone carries the first bar's number, even when it sits past the node. The stretches in `trocos` already carry x0, x1 and n for each bar piece. I want to look up the stretch that contains the hoop's position O. An upper_bound on `x1`, looking for the first stretch whose end lies beyond O, gives it. I take that stretch's n, and fall back to the last stretch if O is at or past the final end. Working this out from the zone again is not enough, because the zone does not know about the node. The stretch list is already sorted along the run and is the source of truth for which bar lies where.

The test should build a 0 to 0.7 run of seven samples. The first four are of bar 7 and the rest of bar 8, split at 0.4. The sizing should give one 6 mm zone at 0.25 m and four hoops at 0.05, 0.25, 0.45 and 0.65. The test pins down both the positions and that the bar numbers come out as 7, 7, 8, 8.